Redo edits whose moves go through saved windows are slower than they need to be and use too much memory. Each window costs its own set of syncs: one to keep its sources in the journal, then another once its bytes are written. An edit that starts with a window pays for a separate sync after arming. Each window is also read into one buffer as large as the window, so every page of it is faulted in again. The edit should need fewer syncs and a small, bounded amount of memory, and a crash at any point should still leave a package that recovery can finish.

Today `RunMoves` handles a short move this way. It calls `checkpoint(source)`, resizes a `std::string bytes` to the whole `WindowLength`, and reads every source piece into it. It passes the bytes to `journal.saveWindow(done, bytes)`, writes them to their targets, and then calls `checkpoint(sourceNow())`, which syncs the package and records progress. Every window therefore ends with its own package sync and progress record, on top of whatever `saveWindow` syncs. The buffer grows to the largest window, and the comment beside it already admits that its pages are faulted in and zeroed again. Arming writes a progress slot with nothing done and no window, so a first window has to be saved later under syncs of its own.

The closing `checkpoint` is not needed. Once the journal's last record names a window, recovery only has to write that window to its targets again, and the journal holds its sources. The package sync can wait until the next window is about to take the journal's window slot, or until a long move needs it. The `checkpoint(source)` at the start of the next window already does that sync. So I will track `windowLast`. When the run ends with a window, I skip the final `checkpoint(0)` and only report `moved(done)`, because the record already covers those bytes.

For memory, I copy the window's sources straight into the journal file in pieces of `Limits().step` and reuse one buffer of that size for every step. I build the checksum while copying, and the journal's `recordWindow` then makes the bytes durable and writes the record. Writing the window out then goes journal to package through `copyWindowTo`, and the large in-memory copy is gone. To do this, `ForEachPiece` has to take a byte position in the moves and find the move itself through `MoveOf`. That lets it cover a slice of a window that starts partway through a move. `CopyWindowSources` is public so that `ArmRedo` can fill the first window inside `Arm`, before the one slot write and its syncs. `StartsWithWindow` tells it when to. `WindowChecksumOnDisk` reads the window back in steps the same way, probably so recovery can check a window before it trusts it.

The old `WriteWindow(package, moves, done, bytes)` goes away. Recovery should instead build the journal with the window it found and call `RunMoves`, which writes a kept window first when `journal.window().done == done`. The recovery code and every caller of `WriteWindow` still need a look. `intactFrom` after a window is `sourceNow()`: the window's own sources are in the journal and the later ones are untouched.

The edge cases need care. A window that is the very first move has to work whether it was saved at arming or found by recovery. A window longer than one step must keep offsets right across move boundaries inside a step, which is what the `into` argument handles. A run that ends on a window skips the final sync, and a long move after a window must clear `windowLast`. A zero-length journal window means none is kept, and `recordProgress` clears it.

Tests should do several things. Run edits whose windows are longer than the step and span several moves, and check the result byte for byte. Simulate a crash after a window is recorded but before its write is synced, and after arming with a first window, then check that recovery finishes the package. Cover a plan that ends with a window, and one that moves straight from a window into long moves.